The command-line options are parsed in one place and described in the help text somewhere else, so the two can drift apart. Only a few hand-picked options are checked for how they take their values. I want each option defined once, with its name, what value it takes and its help, so that parsing and help always agree. Every option should behave the same way. An option that takes a value must get one, either after "=" or as the next argument, and must not take the next option as its value. A switch must refuse a value. The help must list every option in a single aligned column, with the usage line first and the exit-code notes last.

Today the options tests check value handling with a few hand-written cases. "--runs" alone, and "--runs" followed by "--skip-init", must fail with "--runs needs a value". "--no-vmr=1" must fail with "--no-vmr takes no value". Any other option could break the same rule and no test would notice. The help text probably has the same weakness: if it is written by hand apart from the parser, it can leave out an option, misname its value, or list one the parser does not know.

The cause is that knowledge about each option lives in more than one place. I want a single table of rows. Each row holds the option's name, the value it takes (null for a switch), its help text, and a function that applies it to Options. The parser and the help writer both read that table. The code also suggests a different fix: keep the per-option parsing and add more hand-written test cases. That only moves the drift into the tests, so I won't do it. With the table in place, the tests can loop over every row, and an option added later is covered without anyone writing a new test.

The value rule has some edges that need care. A value can come after "=" or as the next argument. The next argument must not be taken when it is itself an option, so "--runs --help" must still say "--runs needs a value", exactly like a bare "--runs". A switch given alone must parse, and the same switch followed by "=1" must report "NAME takes no value". Once this is generic, the three hand-written cases for these errors are redundant. I'll drop them and keep the cases about unknown options and values that fail to parse.

The table can also be wrong in ways the compiler won't catch. Every name must start with "--" and contain no "=". No two rows may share a name, because the second row would never be read. A value placeholder, when present, must not be empty. Every row needs non-empty help and an apply function. A test should assert each of these.

For the help, the rule I'll pin down is this. After the introduction, each row starts a line with two spaces, the name, and then a space and the value if the option takes one. Padding follows, and the first line of the help begins exactly at column 24. The head must leave at least two spaces before that column. Any further lines of the help are indented to column 24, so a test can join those lines back together and compare them to the row's help. The rows must appear in table order. After the last row comes a blank line, then the notes. The first line must stay "Usage: Zandrovix.exe [options]", the text must end with a newline, and the exit-code note must still begin "Exit code: 0 session ran".

Alongside this, the text buffer type used throughout the tests is now named GrowingText. The parse helpers here and in the picture tests, and the surface file tests, all need to follow that rename. Those other test files also switch their local names from "colour" to "color", which doesn't affect any behaviour. I'll check that nothing outside the tests still refers to the old buffer name.